Screens today build HTML and web controls through a generic host that hands back only a bare window. Screens cannot reach those views afterwards to supply inline images, find them by id, or safely tear them down. HTML controls should show their descriptor text as their initial content. Web controls should load pages as real web views that screens can work with.

Right now createOtherWindow sends every control that is not a progress bar (or an earlier kind) to OVHTMLViewHost::create. It keeps the returned platform::Window in controlWindows_ and sets d.window from it. The controller keeps no typed handle, so a screen cannot ask for an HTML view by id. It also cannot answer inline-image requests, and it cannot detach a view that some other owner, such as a link being followed, keeps alive. I plan to split the branch on d.kind. OVControlHTMLView builds an OVHTMLView with the "DISPLAYCLASS" class. Anything else falls to a new else and builds an OVWebView.

Both kinds go into a new htmlViews_ list. htmlViewForId and webViewForId then work from that one list, with webViewForId using dynamic_cast, which probably relies on OVWebView deriving from OVHTMLView. destroyControls has to detach each view before it clears the list. For the HTML view, I feed d.text through addText and then endOfSource, as a screen would, but only when the text is non-empty. That way an empty descriptor leaves the view untouched. Tests should cover that id lookup returns the right type and gives null for a mismatch, that an empty descriptor produces no content, and that destroyed screens get no callbacks.